A damaged rename journal is currently just reported as unreadable. The next run then writes a fresh journal over it, and the evidence is lost. It should be kept aside for inspection, the way a damaged sort journal already is, so a fresh journal can start without destroying the old one.

SortJournal::setAside already does this for its own journal. It takes the folder and the name, appends ".unreadable", and tries collision_name variants with rename_no_replace. It stops on the first success, on any error other than EEXIST, or after n reaches 999. RenameJournal::load needs the same behaviour, so I'm moving that loop into FileOps as a static helper. It returns the new path, or an empty string when nothing could be moved, and both journals call it. I split on the last '/' myself, which gives the same folder and name that folderOf produced for absolute paths. A bare name with no slash gets an empty folder. RenameJournal can store the result and expose it, so a caller can say where the file went.

For edge cases: when the first candidate exists, the next one must be the "(2)" form, and a non-EEXIST failure must give up at once instead of looping. Tests should check that a damaged journal ends up beside the original as "<name>.unreadable" with its content intact. They should also check that a second damaged file gets the "(2)" name, and that the original path is free afterwards.